When I save a project while the regular or complex generator is shown and load it again later, the design always comes back showing whichever generator was shown before the load, usually the simple one. The project file does not remember which generator I was working in. I want saving to record the shown generator and loading to restore it. Files saved from a simple design must stay byte-for-byte as they are today. A file that says nothing should leave the current choice alone. A file whose recorded value is out of range should be reported among the parts kept from before.

At the moment LoadProject opens the file, reads each generator's section and the leaf pages, and collects in `kept` the names of parts it could not read. Nothing in the file says which generator is active, so TreeDesign::Load cannot restore it. WriteSections writes only the generator sections and the leaf setup. I plan to add a small DesignView element with a ShownGenerator value and write it after the leaf section. Writing it only when the value is not 0 keeps a simple design's file unchanged, so older files and newly saved simple files stay identical.

On reading, LoadProject gets an optional `int* shownGenerator` output. It rewinds the reader, enters DesignView, and accepts the value only if it is at least 0 and below generators.size(). Otherwise it gives -1 and pushes "DesignView" onto `kept`. A missing element also gives -1 but is not reported. TreeDesign sets `active_` only when the value is 0 or more, inside the Replace lambda, so undo covers the change of shown generator together with the load. Load gets routed through a shared LoadReplacing so that a LoadAsNew for examples can reuse the same path with an empty document.

I prefer keeping the element's name and indentation in this file over letting TreeDesign format XML itself, because the reader and writer sides then live together. One thing I still need to check: a file that has DesignView but no ShownGenerator probably reads as 0 through ReadInt and shows the simple generator. The test should pin down several cases. A simple save contains no DesignView. A complex save places the exact three lines after `</LeafCreator>` and just before the closing root. Load then save gives the same bytes. A file without the element keeps the current generator. Value 7 gives simple and a kept list of exactly "DesignView".